Comparing duplicate candidates makes the background file-operation worker mark differing entries directly in the owner's listing. The owner's view reads that same listing while the compare runs, so two threads touch it at once. The worker should only report which candidates differ, and the owner should apply the marks itself once the operation has finished.

Today, when a candidate proves not to be a duplicate or cannot be compared, Confirm casts away const on dstEntry and ORs ATTR_MARK into its attributes. That runs on the worker thread, and the comment assumes nobody else touches the listing until UM_FILEOPDONE. That assumption does not hold, because the owner's view keeps reading the listing meanwhile. I want the worker to record its result without writing into shared data. Confirm sets m_bCandidateDiffers, and ComparePairs clears that flag before each ProcessEntry and then copies it into the pair's own m_bDiffers. ComparePairs must therefore iterate aPairs by non-const reference. I keep a member flag because the pair is not passed down through ProcessEntry into Confirm.

The owner then calls MarkDifferingCandidates on its own thread after UM_FILEOPDONE, and each owner's done handler still needs checking to see whether that call is wired in. While I am here, I swap the local ParentOf for the shared ParentFolder helper. A test should pin down three things: that identical pairs stay unmarked, that differing or uncomparable pairs get marked only after the done step, and that the flag does not leak from one pair to the next.